When $VISUAL or $EDITOR names a terminal editor such as vi or nano, opening a diagnostic's source from a GUI session either starts it where nobody can see it or fails with a vague message. The user should get a usable editor, or a clear explanation when no terminal is available.

Today `open_source` checks that the file exists. It then treats `open_in_editor` as a yes/no answer. On false it reports ": no editor could be started for it". A terminal editor launched from the GUI can quietly start with no visible window, or fail for a reason the message does not name. I want terminal editors wrapped in a terminal found through $TERMINAL, then x-terminal-emulator, then xterm. So the outcome needs three states. That means `open_in_editor` returns an `EditorStart` of started, no_terminal or failed, not a bool.

Here I switch on the result. For no_terminal the message names the variables and the terminals tried. Failed keeps the old text, and started reports nothing. Rather than a default label, the switch names all three cases so that compilers can warn about a missing one. A window test should empty PATH, set VISUAL to vi and blank TERMINAL, then expect exactly one message containing "no terminal was found".